If the installer file is cut short after its pre-write check has passed, extraction quietly stops at the missing member and can count as a finished installation, even though files are missing. It should instead be reported as a damaged archive and not treated as complete.

The worker first runs checkBeforeWriting over the whole archive. It then loops while readEntryHeader returns a member, writing each one. Nothing ties that second pass to what the check found. If the file is truncated exactly where a member begins, the reader probably just sees the end, and the loop exits as if everything were done. A cut inside a header may also end the loop without setting state.failed. So I am having the check report its member count. The writing loop counts members it has written and stops at the checked count. After the loop, unless the run already failed or was aborted, the last read must be the end and the written count must equal the checked count. Otherwise it reports the damaged-archive message. Stopping at the checked count also means members appended after the check are not written unchecked.

For the test, the driver needs a cut:N option that truncates the archive to N bytes when the first name is shown, which is after the check. I build two stored members. I take the offset where the second one begins as the size of both archived together minus the size of the second alone. I cut there, and three bytes further, inside its header. Each case should produce the damaged-archive message, leave first.txt written and leave no 2.txt.